Recording an exam session means one outbox entry per pupil, but changes can only be recorded one entry at a time. A failure partway through can leave the local write and some entries committed while others are missing. Such a change should commit whole or not at all, and return its client mutation ids in order. Separately, a pull reports nothing about what it did. `korvane sync --verbose` should print the last pull's figures after the status line: rows read, rows written, seconds and peak resident memory, or that the server answered 304 not modified.

Today `recordChange` wraps one local write and one `MutationRequest` in a transaction, then starts a sync. The only way to record an exam session is to call it once per pupil, so each entry commits separately. A transaction that cannot hold them all together is the real cause of the half-recorded session. I am adding `recordChanges`, which takes a list of requests. It runs the local write, then inserts every request into the outbox inside one `m_db.transaction`, and collects the ids in order. It emits `outboxChanged` once and starts a sync once, after the commit. A test should make one insert fail and check that neither the local rows nor any outbox entry survive. It should also check the order of the ids.

For the figures, `mergeAnswer` currently takes the parsed JSON data and a server time and returns nothing useful. I am changing it to take a shared `PullAnswer`, the etag and an outbox sequence, and to return rows read and rows written. `recordPull` stores the figures in sync_metadata, and `m_lastPull` keeps them for the headless command through `lastPullFigures()`. The accessor returns an optional because an engine that never finished a pull has no figures.

The etag suggests the next pull can be conditional. That is only valid if nothing wrote to the database since this engine's last pull. For that I keep `m_pullStamp` from `writeStamp()`. That stamp is a pair: commits by other connections and rows changed by this connection, probably read from SQLite. The subtle edge is `triggerSync` writing `last_synced_at` after a successful cycle. That write is the engine's own and would otherwise force the next pull to fetch everything. So I re-stamp after that write, but only if the stamp was current beforehand. Tests should pin down that a foreign write invalidates the stamp and that the bookkeeping write does not.